In the press-fit part of the Ajustements window, an entry left empty or holding no number (for example "x") is quietly read as 0. The assembly is then computed from a value nobody typed. Such an entry should be refused instead, with a red message naming the field.

Today computePressFit reads each entry through the leading-number rule. That rule turns "" and "abc" into 0, so a cleared ambient temperature or a stray letter in νA passes as a real value. Another source file already has a local holdsNumber that tells "no number" apart from "0". I'll move it into the shared numbers header next to leadingNumber and use it here, rather than write a second copy. Before the values are read, I'll go through kEntries and put "<caption> : une valeur numérique est attendue" in red on the first entry that fails. The caption is cut at " (" or " =". Two entries may stay empty: TextDiArbre, because an empty bore means a solid shaft, and TextCouple, because it means no torque. Text holding only blanks counts as empty.

In the test, "x" in TextNuMoyeu should give the νA message. Restoring 0,3 and clearing TextTamb should give the Tamb message. After that, Tamb goes back to 20 before the diameter-change step, so that step starts from valid entries as it did before.